When the grid fits its title columns, a column whose contents are shorter than its header caption comes out just wide enough for the caption's text alone. The header's cell padding then cuts the caption short ("Titl"). Columns should always be wide enough to show the whole header caption.

FitTitleColumns starts each column's width from Twips::TextWidth of the header caption, measured with the grid's own font metrics. The values then widen it to the widest non-empty value plus 200 in the test's expectation. A header cell is not just text, though. The style draws a margin on each side, so a column sized to the bare caption text is too narrow by that padding. The caption gets elided whenever no value is wider. I will take the caption's horizontalAdvance in pixels and add twice the style's PM_HeaderMargin from the horizontal header's style. Then I convert to twips with Twips::FromPixels, which avoids guessing a fixed twips constant that would not hold across styles or DPI. The value widths stay as they are.

The column-width test computes its expected widths itself. It has to use the same header padding, or it will fail even though the behaviour is right. That also pins down that a column never drops below caption plus padding.